Once the main window is on screen, the search for picture plug-ins freezes the interface whenever a plug-in folder sits on a share that does not answer, until the listing time limit runs out. The window should stay responsive during that search. Plug-in notices should still be shown once it finishes, and never after the window is gone.

After the first paint, the main form calls SPIs1.OwnerLoaded() and then ShowPluginNotices on the user-interface thread. With AutoSearch set, OwnerLoaded runs Search, which lists every search folder and waits up to kListingTimeLimit for them. A stalled share therefore blocks the event loop for that whole time. I want the host to list its folders on a worker and then load the plug-ins found back on the UI thread, because loading and registering plug-ins touches host state. OwnerLoadedInBackground takes a callback to run once that loading is done. The menu passes it a lambda that shows the notices. Showing them right after the call returns would be too early, since the search has not finished yet.

The callback runs later, so the form may already have been destroyed by then. I capture a QPointer to the form and check it before reaching SPIs1. The host itself drops a search still under way when it is destroyed, so the callback is never reached through a dead host. When AutoSearch is off, the callback runs at once. A test should pin three things. A stalled folder must not stop other queued UI work from running. The callback must run only after the plug-ins are loaded, with the timeout notice recorded. A host destroyed mid-search must never call back.